The time input parser accepts dates that don't exist, such as "2026-02-29" or "2026-04-31 12:00", instead of refusing them. They should be rejected like any other non-moment, while real leap days like 2028-02-29 keep working, so typos don't silently become a different time.

Right now readTimeInput checks only that the year is not before 1970 once the text has been parsed into civil, and then hands the result to LocalClock().pack. The month range is presumably checked earlier, since "2026-13-01" is already refused, but the day is only range-checked in general, so April 31 or February 29 of a common year get through. pack probably normalises them into the next month rather than returning LogTime::None, so I can't rely on that. I'll add a small helper giving the days in a month, using the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). It returns 0 for an out-of-range month so the comparison fails safely. I'll reject when civil.day exceeds it, alongside the year check.

Tests should refuse "2026-02-29" and "2026-04-31 12:00". They should also pin that "2028-02-29T00:00Z" still parses to the correct epoch value, which proves leap days survive.